When a button or slider in a skinned window has the keyboard focus, hot keys still take Space, Enter and the arrow and paging keys. Space pauses instead of pressing the button, and Right seeks instead of moving the slider. The focused control should keep these keys, and every other hot key should still work.

Today the hot key table asks a lambda in LoadHotKeysAndHook for a TKKeyFocus. The lambda fills in only PlaylistFocused() and IsPlayerForeground(0). HandleKey skips a local key only when the playlist owns it or no player is in front. A focused TKControl is invisible to it, so Space or an arrow pressed on a button or slider runs the hot key action. I will declare a CurrentKeyFocus() in this header next to PlaylistFocused. It reports the same two fields and also looks at QApplication::focusWidget(). If that is a TKControl, its accessible role decides whether a button (Button or CheckBox) or a slider has the focus. The hook then takes the function directly instead of a lambda. This header has to include the hot keys header, because it returns that type.

On the hot key side, a focused control keeps a key only when no modifier is held. A button keeps Space and Enter. A slider keeps 0x21 to 0x28, which covers Page Up and Page Down, Home, End and the arrows. Global entries are not affected. The tests should pin down the key each control keeps and also the keys it lets through. Space still pauses in the main window with no control focused, and also while a slider is focused. Up still raises the volume while a button is focused. Right and Space stay with the control that owns them.